Japanese text comes out in Shift_JIS unless the locale is UTF-8 and the output goes to a terminal. That means logs, pipes and CI captures of a UTF-8 system come out garbled. Users need a way to get UTF-8 output everywhere. The way to ask for it is the environment variable KAVRO_CHARSET=UTF-8, which the help text should also mention.

Today console_encoding returns the forced encoding if one is set. Otherwise it picks Utf8 only when locale_is_utf8() holds and isatty(fd) is true, and in every other case it falls back to ShiftJis. That isatty check is why redirected output turns into Shift_JIS even on a UTF-8 system. I don't want to drop the tty check, because the Shift_JIS default for non-terminals probably suits users on older setups. So I'll add an opt-in environment variable, KAVRO_CHARSET, and check it after forced so an explicit override still wins.

I'll read it once into a static, the same way utf8_locale is cached. I'll accept UTF-8, utf-8, UTF8 and utf8 as exact strings. Anything else, or an unset variable, keeps the current behaviour. Tests should cover that a non-tty fd gives Utf8 when the variable is set and ShiftJis when it isn't, and that forced still takes precedence. The other-commands help text needs a line about the variable.